User folder names that hold certain characters do not come back intact after saving and reloading. After scrambling, their bytes can land on a line end or on a blank at the end of an ini value. Passwords in accounts, settings and the known-password file have the same problem. Every stored name and password should survive its file exactly.

Right now loadUserFolders reads "nom" and "nom2" and runs each through unscramble, and saveUserFolders writes scramble(tabName, key) and scramble(dirName, key) straight into the ini. Scrambling can turn an ordinary byte into a CR, an LF or a trailing blank. An ini value probably cannot hold those: it ends at the line break and may lose blanks at its end. So a name like "Factures " followed by some accented character can come back cut short. I want one pair of helpers shared by every file that stores secrets. storedForm is told what the text lives in, StoredIn::IniValue here or StoredIn::Line for the password list, and escapes only when the holder could not keep the bytes. fromStoredForm reverses it. This beats patching each caller separately, and values that never needed escaping should still read back as they did before.

Accounts, settings and the known-password list change the same way. In settings, a clear secret such as the SMTP password goes through the same path, with no key. The test should save and reload a set of awkward passwords: ones that scramble onto line ends or end blanks, ones with blanks at their ends, and one with an embedded CRLF. It should check every field that holds them, including a folder tab name built from each password.